Without --force, an output that exists is refused by a check made before anything is written. A file that appears at the output's name after that check can still be replaced when the output is put in place. Without --force, existing files must never be overwritten, however late they appear.

Today OutputRefusal looks for the output before anything is made, and the staging writer then always ends with FileSystem::Replace. That step replaces whatever has the target's name. A file created between the check and the final move is therefore silently overwritten, even though the user never passed --force. A second existence check just before the move would only narrow the window. The real fix is to make the final step itself refuse: a move that looks for the target and moves the file in one system step. So the staging writer takes a WriteMode. Replace keeps the old behaviour. OnlyIfAbsent ends with MoveIfAbsent, which throws NameTakenError and leaves both files alone.

In this header I add one small mapping from the force flag to the mode, so every output writer picks it the same way. OutputRefusal still runs first, so the usual message comes early. Callers of WriteWholeFile need to pass the mode, and the call sites still need a look. Tests should cover both modes against three situations: no file at the target, an old file there, and a file that appears at the last moment. Only Replace should overwrite, and OnlyIfAbsent should leave the other file's content intact.